When Vimbrel is started while another copy is already running, it exits silently, and the user cannot tell what happened. When no lock can be made at all (a full or read-only runtime folder), it also exits silently. It should tell the user when a copy is already running, and otherwise still start.

Today main calls instance.acquire(), which returns false both when another instance holds the lock and when the lock simply cannot be created. Both cases end in a silent return 0. A full or read-only runtime folder, or something other than a lock file sitting at the lock path, therefore stops the program for no visible reason. The lock is meant to be a convenience, not a gate. So acquire() has to tell three outcomes apart: Locked, AlreadyRunning (a live process holds it) and Unavailable. Only AlreadyRunning should stop startup. A plain bool would keep these cases mixed together.

In main I test only for AlreadyRunning. In that case I show a short information box through QtUi().message ("Vimbrel is already running.", OK only) before returning, so the user knows why nothing opened. Unavailable falls through, and the program runs without the lock. The singleinstance side logs a warning for that case.

Running without the lock means two instances can coexist. Code that tidies shared leftovers, such as old configuration temp files, probably needs to tolerate that, and the startup tests should check it.